When a file with a suggested WGHT line after HKLF is opened and saved, that line is written again after HKLF as well as becoming the WGHT card. At the next open it then replaces the user's weighting again. The suggestion should appear only once, as the WGHT card.

The trailer kept from a source file holds HKLF and the rows after it up to END. Today hklfTrailerOf skips only peak labels. The region helper in the test skips peaks the same way and sets suggestedWeights when it meets a WGHT row. So a WGHT suggestion after HKLF is used as the new WGHT card and is also copied through untouched in the trailer. Saving then writes it twice. Worse, the copy after HKLF becomes a fresh "suggestion" at the next open, so any change the user makes to the weights is overwritten each cycle.

The fix is to treat WGHT after HKLF like a peak: it is left out of the trailer, matched on the first word in upper case. I could instead strip the card before HKLF, but that is the user's own line, and the trailing one is what has already been consumed. The test helper needs the same exclusion, and suggestedWeights must still be set. The round-trip test should put "WGHT 0.05 0.3" into the olex2 extras block and assert that the saved file contains that line exactly once.